The tile widget has its own private routine for turning a Windows-style colour value (plain BGR numbers, or negative "system colour" codes such as button face and window text) into a screen colour. Other parts of the port need the same conversion, and keeping a separate copy here risks tiles drawing colours differently from everything else. Tiles should use the project's one shared conversion, with system colours taken from the application palette, and callers should no longer pass a palette. This file should also follow the project's brace and formatting style, as the neighbouring files now do.

Right now `TileWidget::toQColor` takes a value and a `QPalette`. It turns any non-negative value into a colour by reading it as bytes: the low byte is red, the next green, the third blue. A negative value is treated as a system colour. The code masks off the top byte and switches on the index. Index 5 maps to Base, 8 to WindowText, 13 and 14 to Highlight and HighlightedText, 16 to Dark, 17 to disabled Text and 18 to ButtonText. Index 15, and anything it doesn't recognise, falls back to Button. `paintEvent` passes the widget's own `palette()` for both the fill and the pen.

The trouble is that this is a self-contained colour decoder living inside a widget. Other forms need the same mapping. If each one keeps a copy, the copies will drift: one maps index 5 to Base, another to Window, and tiles end up looking different from the rest of the UI. I'll keep `TileWidget::toQColor` as a thin static wrapper that forwards to `vcl::toQColor` from VclConv.h. That way the tile test and any existing callers keep compiling against the same name. The alternative would be to move the body into the shared place and leave the palette parameter on it. The header is to document the behaviour as "system colours through the application palette", though, and no caller in this file needs anything else. So I'll drop the parameter rather than carry it through.

There is a behaviour change to be honest about. `paintEvent` used to honour the widget's own palette. Now system colours will come from whatever palette the shared helper uses, probably the application palette. If anything sets a per-widget palette on a tile, that will stop affecting its colours. I need to check that no caller does this, and I need to check `vcl::toQColor`'s table against the one I'm deleting. The indices that matter most are 15 for clBtnFace and 8 for clWindowText, along with the fallback for unknown indices. The constants in the header, -16777201 and -16777208, are `0xFF000000` plus 15 and plus 8, so both must still land on Button and WindowText.

In the header, the `QPalette` include goes, the signature loses its second argument and its default, and the comment shrinks to match. `QColor` is still needed for the return type. Any other file that calls `TileWidget::toQColor` with two arguments will stop compiling, which is the point, so I'll search for those. The existing test already calls it with one argument, so it keeps building.

Along the way I'm bringing the file to the project's formatting. Opening braces go on the same line as the function signature, matching what the neighbouring sources are getting. This is purely layout. It is noisy, but it belongs with the rest of the style pass, and no logic changes apart from the colour routine.

The colour test should pin down the two ordinary values, orange `0x004080FF` giving (255,128,64) and brown `0x00004080` giving (128,64,0). Those cover the byte order. It should also check that clBtnFace and clWindowText match a default-constructed `QPalette`'s Button and WindowText. A default `QPalette` reflects the application palette, so that comparison is exactly what the new contract promises. It would be worth adding a row for an unknown system index if the shared helper keeps the Button fallback. The click test is unaffected.